The window-facing controller pieces (the report window interface with its panel options and return codes, the app delegate, the file checker and its check pool) live in the `check` namespace and directory next to the plist-checking logic. That mixes application plumbing with checking rules and makes it unclear what belongs where. They should sit in an app layer of their own, under `app/` and in the `app` namespace. The GUI window and the test support should follow, and behaviour should stay exactly as it is.

Today the scripted window in the test support header derives from `check::ReportWindow`. Its panel answers default to `check::kPanelCancel`, and its overrides take `check::OpenPanelOptions`, `check::SavePanelOptions` and `check::PrintOptions`. It also records those option types in lists. The GUI `MainWindow` has the same dependence: it inherits the interface, holds a `check::OstrelAppDelegate`, and builds a `check::CheckPool` over `check::FileReport`. The app-level controller types are moving to `app`, so every spelling of those names has to follow them.

In this header the change is mechanical. The include becomes `app/ReportWindow.h`. The base class, the override parameter types, the recorded option lists and the default return code all take the `app::` prefix. I keep `check/MessageFormat.h` and `check/PlistValidator.h` as they are, because those are checking logic and stay in `check`. On the window side, `check/ProjectSettings.h` and `check::Projects` also keep their place.

I could add `using` aliases in `check` so nothing breaks while code moves over. I'd rather not. Two names for one type would blur the very boundary this move is meant to draw. The override signatures must match the new base exactly, or `override` fails to compile, so a full rename also lets the compiler find every place I miss. The controller test moves as well and now includes `check/Support.h`, so its include path needs a look. The existing controller tests should pass unchanged: start-up, the findings cap via `kMaxFindingsPerFile`, and the panel and print flows. They are the check that this is only a move.